The quote file and decoding code still uses T-prefixed type names: TQuoteEncoding, TDecodedQuotes and TLineIndex. These don't match the unprefixed naming used for the namespaces beside them, such as QuoteFile, QuoteDecoding and QuoteText. Every reader has to remember which names carry the prefix and which don't, and the inconsistency spreads into the fuzz harness and the unit tests. The wanted outcome is that these types are known by their plain names everywhere: the library, the fuzzer and the Qt tests. Behaviour must stay exactly the same, including how encodings are detected, round-tripped and reported.

Today the fuzz harness feeds arbitrary bytes through QuoteFile::decode. It checks that the text has no lone line breaks and is already normalized. It then decodes again in pieces, both in memory and through a QBuffer, and requires the same text and encoding. It also encodes back and compares, and it compares decodeKeepingBreaks against the regular decode after normalizing breaks. All of this is written against TDecodedQuotes, TQuoteEncoding and TLineIndex. The library code that encodes and decodes, meaning markOf, makeEncoder, encodeExactly, isUtf16, isUtf8 and makeDecoder, switches over or compares TQuoteEncoding values. The Qt test declares TQuoteEncoding as a metatype.

The need is purely about naming. The T prefix is an old convention that the surrounding namespaces don't follow, so the types read oddly next to QuoteFile::decode or QuoteDecoding::read. I'm renaming the types to QuoteEncoding, DecodedQuotes and LineIndex. I'm not adding aliases for the old names, because keeping both would leave the inconsistency in place and invite new code to pick either one. The alternative of renaming only in headers and leaving typedefs behind is the cheap route. I'd rather make the clean break, since every use can be found and changed now.

The rename has to touch every place that spells the old names. That means the header declaring the enum and structs, the encoder with its markOf, makeEncoder and encodeExactly functions, the decoder with its isUtf8, isUtf16 and makeDecoder functions, and the QuoteFile functions that return DecodedQuotes. It also covers this fuzzer and the QtTest file, where Q_DECLARE_METATYPE, the addColumn calls and the QFETCH calls name the type. I still need to look over the rest of the project for any remaining spelling, such as UI code or the merge logic, since a missed one simply fails to compile. The enumerators stay the same: Utf8Bom, Utf16LE, Utf16BE, System and Gb18030.

There are a few things to be careful about. The enum is used as a QTest column type, so the metatype declaration must follow the rename or the data-driven tests will not build. Comments and behavioural special cases must stay exactly as they are. One such case is GB18030 output that is pure ASCII and reads back as System. Another is the Windows branches for QStringConverter::System. Only the identifiers change.

For tests, nothing new is needed to pin behaviour. The existing decode, decodeCutOffSequence, decodeRandomBytes and decodeInPieces tests, plus the fuzzer's round-trip and piece checks, already fix what the renamed types carry. They compile against the new names, and passing them unchanged in substance is the evidence that only names moved.